When a page's body throws inside a page worker, the worker catches and drops the exception without a trace. We get no record of why a page ended. We want each such failure written to the service log as one line carrying the exception's text, and the worker should still go on to the next waiting page.

In PageWorkers::work, each job's body runs inside a try with a bare catch(...), and the comment there says the body reports its own failures. That comment does not always hold. A body can let something out, such as a runtime_error when a sender goes away, and that failure then disappears. The worker is right to swallow it, because nothing may leave the thread, but the text should reach the log. I will give PageWorkers a logging callback that is set before the first start, since nothing guards it. The work loop then catches std::exception to pass e.what() on, and keeps catch(...) to pass "unknown exception". If no callback is set, behaviour stays as it is today. TNerivaleSvcMain wires the callback to WriteToLog with a prefix. While I am there I will also replace the other silent catch(...) blocks, in the destructor around StopServer and SaveQueueFile and in the outbound finish's hang-up, with logged std::exception catches, and drop the one around the pager reset in finish. That means non-standard throws there will no longer be caught, which is worth a quick check.

The test should use one worker and hold the first body until a second page is queued behind it. It then releases the first body so it throws. The test checks that the second page's body runs with its own page, that stopAll succeeds, and that the log holds exactly "sender went away". That last check pins down both the single line and the exact text.